The command bridge decides whether to answer only by the invocation key, not by who is asking. Requests or channel messages from another origin, a sandboxed frame, or the page's own scripts are judged by the key alone. Refused requests stay open until the page leaves, refused channel messages pile up, and a request with a Blob or form body can crash WebKitGTK when its body is read. The bridge should answer only the application origin, and then only with the key. Anything refused, including bodies of the wrong type, should be let go at once without being read.

Right now `on_ipc_request` runs one check, `key_matches` against the key header, before anything else. On a mismatch it returns and leaves the request unfinished on purpose, so WebKit holds it until the page leaves. The catch block does the same. On the channel side, a message with the wrong key has its script reply ref'd into `runtime->held_replies` so the sender does not get undefined. `on_load_changed` clears that list when a load starts. The channel handler is registered with a null world, which puts it in the page's own world, and `kPageOrigin` is a private constant in this file.

Nothing here looks at where a request comes from. A frame with another origin, a "null" sandboxed frame, or a look-alike host is judged only by the key it presents. Leaving refusals open costs memory for the life of the page, and `held_replies` grows with every bad message. Separately, the body is read before its type is known, and reading a Blob body crashes WebKitGTK. So the Content-Type has to be decided before `read_body` is reached.

I'll put the admission decisions in pure functions next to the protocol code so they can be tested without WebKit. These are `ipc_request_admitted` on the Origin header, `channel_message_admitted` on the page URI, and `is_bridge_body_type`. The ipc scheme gets an Origin header, so it must match `kPageOrigin` exactly. Script messages carry no origin, so the channel checks the web view's current URI as a page URL instead. Refused ipc requests get `finish_error` with a permission-denied GError through a small `drop_request` helper, which the sender sees as an ordinary failed load. Refused channel messages are simply not ref'd: returning TRUE lets WebKit free the reply along with the signal, and the relay script passes nothing back for it. That makes `held_replies` and `on_load_changed` unnecessary. I'll register the handler in a dedicated world, `kChannelWorld`, connecting the signal first, so page scripts and other frames never see the handler. The shell's own relay script runs in that world and carries no key. `kPageOrigin` moves to the shared header, probably as a string_view, so `reply_headers` wraps it in std::string.

The catch block needs care. Once the `Reply` exists it answers when its last copy is destroyed, so finishing the request again from the catch would answer twice. An `answered_by_reply` flag set right after the Reply is built tells the catch whether to drop the request or leave it to the reply. The method check stays first, then the type check, then the path and body. Type matching has to ignore case, parameters and surrounding whitespace, while still refusing near misses such as "application/jsonx", an empty type, text/plain and multipart.

Elsewhere, the shell file loses `on_load_changed` and the held list, and `add_user_script` gains a world argument so the relay can be injected there. The page script should stop naming the channel. `is_own_page` can reuse `is_page_url`. `held_replies` in the runtime struct probably goes too, which still needs a look. `parse_ipc_request` should refuse the same types that the gate refuses.

The tests should pin down the ipc origin cases: the own origin with the right key is admitted, while a wrong or empty key, "null", a remote page, another scheme, a port, a look-alike host, a trailing slash and a missing header are all refused. For the channel they should cover page URLs with and without a path, file URLs, look-alike hosts and an empty URI. They should also cover the Content-Type table and check that the page script lacks the channel name while the relay has it and holds no key.